When the updater verifies a signed master index, it has to check that the index names the exact product file this run fetched. Today the download-servers handler keeps no record of that file's name or digest once it parses it, so the index cannot be bound to it.

CDownloadServersHandler downloads the product file, reads it as a checked text file and parses it. It keeps the per-file product info hashes and the server state. It does not keep the product file's own name or its content digest. The signed-index work (IndexVerifier, SignedIndex) needs that digest to confirm that the signed master index lists this very product file. Without it, a product file that the index never vouched for could still be accepted. I will record both values in DownloadProductFile, right after the file passes its read check and before parsing. The name comes from GetLastComponent(local) and the digest from Sha256OfFile. I will expose them through const getters.

The digest is held as a std::string because the new Sha256 helper probably returns narrow hex. That also matches FilePatchInfo::sha256, which now uses std::string. When no product file is fetched, both fields stay empty, and the verifier has to treat empty as "none". The verifier side still needs a look to wire this in. A test should pin down that the stored digest equals the SHA-256 of the downloaded file. It should also check that the fields stay empty when nothing is fetched.